When a state is solved from a pair of typed values, the answer gives a caption or a reason for no change, and nothing more. Once IAPWS-IF97 can be chosen alongside IFC-67, a caption computed outside the well-fitted range needs a warning with it. The header should also say which formulation the solve uses and which failures it reports.

StateAnswer holds an optional caption and a note. The note only explains why nothing changed. The other screens now carry a warning next to their results: the saturation arrows fill outcome.warning from properties.warning(), and MixingHeaterBalance takes a warning pointer. The pair solve has no place for that. I'm adding a separate warning string instead of reusing note, because note belongs to the no-change case and a caption that comes with a warning is still a real answer. Its comment should say that it explains why the numbers need care, for example when they are extrapolated.

The header comment is also out of date. I'm documenting that both solvers use props::current_formulation(). With IAPWS-IF97 each pair is solved on its inverses, so the ScanMethod argument has no effect. The listed failures grow to cover a value its field cannot hold and a state that cannot be shown, plus PropertyRefusal outside the formulation or near the critical point. Tests should check that the warning is empty under IFC-67 in range, is set for an extrapolated IF97 state, and that a refusal throws instead of producing a caption.